Queries run through the base SQL manager, both inside a managed transaction and through the plain execute path, load every returned row into memory with no upper bound. A query that returns a very large result set can make the backend's memory use grow until the process fails. We want these paths to stop collecting rows once the held result grows too large and return a clear error instead. That protects the service from runaway memory use.

Right now `sqlManagedTx::QueryRows` and `BaseManager::Execute` both loop over the driver rows, normalize each one and push it onto `result.results` until the cursor ends. Afterwards they look only at the driver's error. Nothing tracks how much has piled up, so result size is limited only by what the database sends back. I want a per-query accumulator from the platform's result-memory helper, included through `result_memory.h`. Each row is added to it before being appended. When it returns a non-ok status, I keep its error, clear `result.results` so the partial data is released right away, and stop reading.

The existing error flow stays. In `QueryRows` the captured error takes the place of `r.Err()`, which is read only if nothing was captured. `Close()` and `noteEngineState` still run, so a too-large result goes through the same failure branch as a driver error. In `Execute` the size error is picked ahead of `rows->Err()`. That keeps the close, logging and `ErrorResult` path the same and means one code path handles both failures. Checking before the push means the row over the limit is never stored. Tests should cover a result that just fits and comes back whole. They should also cover one that goes over and gives the limit's error with no rows in both paths, and a driver error under the limit that still comes through unchanged.